QVchangeResolution and QVshowMem can run on one thread while QVGfxExit runs on another. Exit deletes the device and memory objects, and these two calls can then use what was just freed. They should behave like the other public entry points, which are already covered for this race.

Both functions read shared state with no lock. QVchangeResolution looks at the screen and the device object, after an atomic check of gResolutionLock. QVshowMem calls gMemManager->show() and QVshowFontTable(). QVGfxExit deletes that device object under the graphics lock, so a caller on another thread can test a pointer, lose the race, and then use freed memory. The fix I'd pick is to take a QVGfxLock at the top of each function, the same way the forwarders do. A pointer check alone would leave the window between the test and the use open. In QVchangeResolution the lock goes before the resolution-lock check, so the first look at anything shared already happens under it. I still need to confirm that QVGfxLock is re-entrant, or that nothing these functions call takes it again.

The existing test ACallBesideTheExitNeverUsesWhatTheExitDeleted runs a table of cases against a concurrent exit. I'll add QVchangeResolution(640, 480, 32) with an expected result of 9, matching the other calls that need the device. I'll add QVshowMem with an expected result of 0; it returns void, so the test wraps it in a comma expression. The test should show that neither call touches freed objects.